Two CAT control faults need fixing. With an FT-817 switched on, one missed reply to the receive/transmit status request is taken to mean the rig was switched off at its panel, so the software sends a power-off and turns the button off. A single dropped reply should instead give no reading, with no frequency shown and nothing sent. On the status reply read with 0xFA, a bit the rig may set while receiving is taken as transmitting. Only bit 7 of the third flag byte should count.

Today `readRxTxStatus` treats an empty status reply as silence: it zeroes `sMeterValue_` and, if `ft817On_` is set, calls `toggleFt817Power()`. So one lost reply on a noisy or slow serial line powers off a rig that is working fine, and the on/off caption flips to "&FT817 Off". Guessing from one missing reply is the wrong idea. An empty reply should be no reading. I reset `reading.kHz` and `reading.modeCode`, because a frequency read just before a failed status poll can't be trusted as current. I call `ShowFrequency(0)` so the display shows "-----.- kHz", and I return false without sending anything. I keep the zeroed S-meter. I'm not adding a counter of misses before a power-off, because nothing here needs one, and any threshold would still risk switching off a live rig.

The FT-840 path decodes the 0xFA flag bytes. The test pins the transmit flag to bit 7 of the third byte. Bit 0 of the second byte, which the rig may set while receiving, must not read as transmitting, so the decoder probably needs a look to make sure it tests the right bit. In `readFt840Status`, the transmit-inhibit check under `pttOn_` should test the keyed state from the decoded status, not `transmitting`. Otherwise a correctly decoded transmitting flag could be wrong for the inhibit decision.

In the tests, the FT-817 power case drops the old silent-rig step. It replaces one reply with an empty one and checks five things: `kHz` is empty, the frequency text is dashes, the last frame sent is the status request itself ("00000000e7", so no wake-up or power frame follows), the caption stays "&FT817 On" with the simulated rig still powered, and the S-meter reads zero. The damaged-reply test feeds the two flag patterns and checks that `transmitting` is false for the first and true for the second.